The bundle of system services always chooses the data folder automatically. Callers that already know which data folder to use, such as a user-selected or portable location, cannot build real system services around it. They should be able to supply their own folder choice and get everything else wired up as usual.

Right now SystemServices() builds a CProgramServices with a system clock, the user-activity, hot-key and suspend-notice helpers, and a tray-availability check. It fills DataFolder by calling DataFolder() itself. Nothing lets a caller inject a different CDataFolderChoice short of rebuilding the whole struct by hand, and that would duplicate the platform wiring. I'll add an overload that takes the CDataFolderChoice by value and moves it into services.DataFolder. The existing no-argument form then just forwards DataFolder(), so current callers behave exactly as before and the construction lives in one place.

The header needs the new declaration. CDataFolderChoice probably has to be a complete type there, or at least where callers pass it. Callers that resolve the folder early, probably from startup options, can switch to the overload; that still needs a look. A test should check that a supplied choice comes out unchanged in DataFolder, and that the default overload still yields DataFolder()'s result.